When the alert mail goes out, the text of the message log and the host line go into the body exactly as they are. Any control bytes in them reach whoever reads the mail or the body file in a terminal. The body is also assembled in steps. A shell `tail … >> lastmailmsg` runs, the file is read back by name, and the mail command reopens it by name. So what is mailed may not be what the logger wrote, and a hung tail eats into the mail's time. The body should be plain text, mailed exactly as written, and sent in one step within the usual wait. The console should still name the commands as it always has.

Today kesemail writes only the body head into the body file, through write_body's temporary-file-and-rename. It then runs a separate AlertStep::Tail command, a shell line `tail meskeslog >> full_mail_file`, under a COMMANDS_WAIT_S deadline. When that ends, command_ended rereads the file with read_body, appends body_end, and rewrites the file. It then starts the mail command with the mail command line built with the body file redirection. That command opens the file by name again. MAIL_GRACE_S gives the mail command at least ten seconds even after a tail that hung. If the file cannot be written, the body goes over a pipe instead.

That gives three problems. Nothing filters the text: the tail of the log, the site and the host name go into the body raw, and so does the test mail body. The file is written, renamed, and later opened by path twice, once by read_body and once by the mail shell. Between those steps, whatever sits at that name is what gets read and mailed. And the tail is a child process of its own, with its own step, deadline and grace logic, when tail_of_message_log already produces the same lines in-process.

My plan is to build the whole body up front, as body_head plus tail_of_message_log plus body_end. I pass the host line and the log tail through shown_as_text, which probably renders control bytes visibly. write_body then writes that body, renames it into place, rewinds with lseek, and returns the still-open descriptor instead of a bool. On any failure it reports, unlinks, closes and returns -1. start_command takes that descriptor as the child's standard input and closes it in the parent. When there is no descriptor, it falls back to the existing non-blocking pipe. That way the name is never reopened, and what the command reads is exactly the bytes written. I considered keeping the tail command and filtering after it, but that keeps the read-back by name and the extra step, so it solves less.

To keep the console and logs looking the same, run_step gains a `shown` name next to the real command line. The real line is built with build_mail_command(..., false), with no redirection, because stdin is already the file. The shown line is built with true when a file descriptor exists, so it still reads "... < lastmailmsg". When the tail was taken and the file exists, send_body says "email message <tail meskeslog >> full_mail_file>" as before. AlertStep loses Tail, command_ended drops to a TestMail/Mail split, and read_body and MAIL_GRACE_S go away. Retry still works from mon.alert_body, which now holds the full body in memory.

Edge cases follow. When the data disk is full, write_body fails and the body goes over the pipe. The pipe write still relies on the body staying under pipe capacity, and a command that reads nothing still cannot block the loop. The test mail body is passed through shown_as_text before the pipe, and its shown name is the plain command. If rename succeeds but lseek fails, the function still returns -1 and closes the descriptor, so the pipe path is taken for that attempt. I accept that.

A test should put a line with an escape byte into the message log, trigger an alert, and check that both the body file and the mail command's input show it rendered as text. It should replace the body file's name after writing and confirm the mail command still receives the original bytes. It should make the file uncreatable and confirm the pipe fallback. It should also check the console still names "tail … >>" and "… < lastmailmsg", and that only one command runs under the single COMMANDS_WAIT_S deadline.